Querying rows for the text view spends too much time on per-row bookkeeping. Every side of every row in a query pays for small out-of-line calls that only look up the side's edit head and its line facts. Row queries should get cheaper, with exactly the same row views as today: line ends, important lengths, and the missing, placeholder and edited flags.

Right now `QueryRows` calls `Head` and `SideFacts` for each side of each row, and both are out-of-line members. `Head` only returns null when `row.edits_` is 0, and otherwise indexes `rowEdits_[row.edits_ - 1].Head[Index(side)]`. That is small enough to define inline in the class, which matters because every row side of every query asks for it. `SideFacts` also repeats work: it calls `row.IsMissing(side)` and `row.IsPlaceholder(side)` again, although `QueryRows` has just stored those answers in `out.Missing` and `out.Placeholder`. It also needs the side's `TLineInfoCursor` passed in by reference. I'll turn it into a local lambda inside `QueryRows` that captures the `facts` array and reads the flags already in `out`. That drops the member declaration and its header comment.

The lambda must run after `out.Missing` and `out.Placeholder` are set, which the existing order already gives. The logic itself stays as it is. A deleted edit leaves `LineEnd` at 0. A placeholder takes its ending from `PlaceholderRecord`. The last line of a finished list uses `LastLineEnd()`, since an edit may have set it. `ImportantLength` is filled only when the side is unedited or has an `eoOriginal` edit.

`TSegmentedLine::Clear` is also called per row side, so it probably moves inline into its header as well; I need to confirm that. I also need to check that nothing else still calls `SideFacts`. Tests should pin down that query output is unchanged for these cases:
- missing sides
- placeholder sides, with and without a delete
- deleted, edited and original lines
- an edited final line ending